Every period-based indicator, dpo among them, repeats the same steps by hand. Each one checks that a period is present and at least 1 (with NaN counted as a caller mistake), converts it, and checks the minimum input length. Each also keeps a separate min_data function that must agree with that length check. These copies can drift apart. The rule should live in one place, so that option and length errors are reported the same way everywhere.

Today dpo's indicator starts with a series of checks. It rejects an empty options span, and any first option that fails `>= 1.0`, which includes NaN, as InvalidOptions. It converts the period with math::to_period and calls common::validate_inputs with sat_add(p, 1). A separate min_data function computes widen(to_period(options[0])) + 1 and asserts that the options are non-empty. The two encode the same p + 1 rule independently. The same block is repeated in vwma, qstick, stddev, cci and hma, and it has already drifted: stddev compares sizes inline, hma uses its own period_in_range, and cci uses 2p - 1. I'm replacing dpo's checks with options::check<Options>(inputs, options), returning its error and taking the period from it.

I'm deleting min_data here. That assumes the dpo Options description now carries both the period rule and the minimum length, p + 1. Its callers probably need to move to whatever the shared checker exposes, and I still need to look for them. Tests should pin the behaviour through the shared path. A missing or NaN period, or one below 1, must give InvalidOptions. A series of exactly p values must fail the length check, and p + 1 values must yield exactly one output.